The pre-check that decides whether a file looks like a plot data file reaches the file through a memory mapping. If another program shortens or rewrites the file while the check runs, touching pages past the new end can probably bring the whole process down instead of ending in a refusal. The check should read the file with ordinary reads, keeping only a bounded part in memory at a time as it does now. A file cut short mid-read should be handled as ending there. Verdicts and refusal messages, including their line numbers, must stay as they are.

Today `passes_pre_check` opens the file as a `MappedFile` and takes one `string_view` over all of it. `count_lines` walks that view in 4 MiB slices and calls `release_before` after each one, so only a slice stays resident. The header integers, the skipped data records and the caption lines are then read by a `RecordInput` built over the same full view. Each refusal message that points into the file gets that view so `read_fault_reason`, `early_end` and `at_line` can count the lines before the fault. The text is always available in full, but only because the mapping pretends it is.

The weak point is the mapping. A file that shrinks while mapped is the case I want to survive. The plot reader is being moved to a `FileText` that reads windows with plain reads, and the pre-check should use the same thing. Catching the fault under the mapping is fragile. Reading the whole file into a string would undo the point of slicing. So I switch to `FileText::open` and the helpers in `listdirected/FileInput.hpp`.

`count_lines` becomes a loop that follows the window instead of fixed slices. It asks `read_ahead_of(counted)`, counts line ends from `counted` up to the current `text().size()`, and releases everything before that. It stops once `complete()` is true, adding one for a last line with no line end. This relies on `text()` keeping offsets from the file's start, so `counted` stays meaningful after earlier parts are given back. Since each window ends at a line end, a `\r\n` pair should not be split between two counts. An empty file should come out as zero lines after one pass, which the minimum line count then refuses.

The record reads can no longer assume the text is all there. `RecordInput` starts empty, and each read of header integers, each `skip_records` step of at most `records_per_step`, and each `read_record` for a caption goes through `read_from_file`. That helper probably fills in more of the file when a record runs past the window, so a line longer than the window is still read whole. After each skip step I keep calling `release_before(input.position)` so memory stays bounded through the data block.

Refusal messages still need the text before the fault. I put that behind a small `whole_text` lambda that calls `file->whole_text()`, which reads back what was given up. It is only called inside the `refuse` callbacks, so a file that passes never pays for an extra full read. Because positions stay absolute, `at_line(whole_text(), line_start)` should name the same line as before. The refusal branches only change where their text comes from. The reader's `header_is_plausible` changes the same way, taking the file instead of a view.

Tests should pin down the following. The window text matches the file at every position. It ends at a line end, even after parts are released and after going back to offset zero. A line of blanks longer than a window, with old Mac line ends, is read past correctly. Empty files open, while a directory or FIFO is refused. For the pre-check itself, a file bigger than one window should get the same verdict as before. A refusal deep in such a file should still report the right line number, which confirms that `whole_text` gives back the released parts.